When moving off a row in the data grid fails because the row can't be posted, or when some other check in the current-cell handler refuses the move, the grid appears to jump back but then lands on the cell the user tried to reach. The highlighted cell no longer matches the dataset's real position. A rejected move should leave the grid's current cell and selection firmly on the cell being reverted to.

In TDBGrid::currentChanged, whenever a move has to be undone, the code sets syncing_, calls setCurrentIndex back to the previous cell (or to the previous row at requestedColumn_, if it is set, when set->post() fails), and clears syncing_. The trouble is timing. currentChanged runs while the view is still handling the key press or mouse click that caused the move, and I suspect the view then finishes that event by selecting and making current the cell it was heading to. That undoes my synchronous revert, so the grid shows the rejected cell while the dataset stays on the old row.

I'll write one helper, backTo(cell), and route both the plain revert and the failed-post path through it. It still reverts immediately, so the state is right inside this call. It also queues a second revert with Qt::QueuedConnection, which runs after the current event is finished. That queued step calls setCurrentIndex and selectionModel()->select with ClearAndSelect, so the selection is corrected along with the current index. Both steps run under syncing_ so currentChanged doesn't treat them as new moves. I could subclass the mouse and key handlers to block the move, but that misses other ways of navigating, and deferring the fix covers all of them. The queued lambda stores the target as a QPersistentModelIndex and returns early if the index is no longer valid, so a model reset or row removal in between does no harm. A test should refuse a move, for example with a failing post, using both a keystroke and a click, then drain the event queue and check that the current index and selection are still on the reverted cell.